The fit's results travel as a long list of loose parameters. WRT_OUT takes restarts, err, b1k, msy, fmsy, q, objfn and yfmsy. write_parameter_estimates takes b1k, msy, fmsy and q. FIT and the .rdat writer take the same values again, each with its own order and mix of types. That makes every call site easy to get wrong and tiresome to extend. The report writer should accept the fit's outcome as one coherent value, the same one the fitting and R-file code use, and the report text should stay exactly as it is.

Today WRT_OUT takes restarts, err, b1k, msy, fmsy, a span of q, objfn, negcorr and an out-parameter yfmsy. It passes err to write_status_section and prints restarts in a "FIT" run. It hands b1k, msy, fmsy and q to write_parameter_estimates, which indexes q with a zero-based q[i - 1] for i from 1 to NQ. FIT and wrt_rfile are also moving to a shared FitOutcome and FitEstimates from fit_results.h. If the report header keeps its own loose signature, callers have to unpack the outcome just to repack it in another order, so this header should take the same types.

I give WRT_OUT a const FitOutcome& in place of restarts, err, the estimates and objfn. Inside, it reads fit.result_code, fit.est.msy and fit.est.fmsy, and presumably fit.restarts and fit.objfn where those were used. write_parameter_estimates needs only the estimates, so it takes a const FitEstimates&, not the whole outcome. That keeps the section function narrow. negcorr and yfmsy stay separate because they are not part of the fit's outcome: yfmsy comes from the derived estimates, and negcorr comes from the correlation check. The q lookup becomes est.q(i), which is one-based. That is the main spot where an off-by-one could creep in, so I check that it still maps i to the i-th series.

The header now includes fit_results.h. std::span is still included because the other section functions may still need it; I'll check that before dropping the include. Every caller of WRT_OUT has to build or forward a FitOutcome. A test should write a report from a known outcome and compare it byte-for-byte with the current output, covering NQ > 1, a "FIT" run (for the restarts line) and a non-zero result code.